The Windows and Linux single-instance guards each keep their own copy of the hand-over struct and of the code that turns a working directory and its arguments into a null-separated message and back. The two copies can drift, and a launch on one platform could then be read differently from the other. The hand-over format and its type should be defined once and shared by both platforms.

In the Windows guard, encode builds the body from the working directory and then each argument, each ending in a null. It prefixes the body's length as four little-endian bytes. decode splits the body on nulls and takes the first part as the folder and the rest as arguments. A last part with no trailing null is still kept, and an empty body yields an empty hand-over. The Linux guard has the same body logic without the length prefix, and both headers declare an identical HandOver struct. I am moving the struct and the body encoding and decoding into a shared support header, as encode_hand_over and decode_hand_over. Both guard headers will include it and drop their own struct.

On Windows, encode stays, because the length prefix belongs to the pipe framing and not to the hand-over format. It just wraps encode_hand_over. accept_hand_over calls decode_hand_over on the body it read. If the read fails, the body is cleared, so it still decodes to an empty hand-over as it does today. On Linux, both call sites switch to the shared functions. The shared code has to keep the exact byte format so that behaviour does not change. A test should pin down the round trip with empty arguments, an empty body, and a final part with no closing null.